The main form's toolbar has a print button and a settings button, but nothing that leads to the program's manual. The help page is installed next to the program, yet users have no way to reach it from inside the application. Add a help button to the toolbar, with a recognisable picture and the tooltip "説明書", that opens that page in the desktop's handler.

PictureButton paints its face itself. paintEvent switches on m_picture and calls a small drawing routine per picture, drawPrinter for Print and drawGear for Settings. A help button therefore needs a new enumerator in the header and a matching routine here. Otherwise the switch has no case for it and the button paints blank. A themed icon or an image resource would not match the hand-drawn printer and gear, so I draw an open book in the same dark ink, using a QPainterPath with a spine line, and put a bold blue "?" over it. The book sits in the same coordinate range the other pictures probably use.

On the form, the button goes into toolbar slot 4, to the left of the settings button in slot 5. Clicking it asks the desktop launcher to open quen.htm in the program folder. If the file is missing, the launcher's handler is left to report that. Tests should check the tooltip, that a click (the existing test uses the right button) sends exactly that one local URL to the launcher, and that the button sits left of settings. The install test should check that quen.htm lands beside the installed program.